The measure command's pairs mode always takes widths at half height, ignoring the width method the user picks, even though single-file measuring now honours it. Pair lists should be measured by the chosen method, and users should get the same fit caveat on standard error.

In run_measure_pairs, each pair's AD and EG files go through measure_file with only the pattern choice and the range. The method parameter defaults, so every pair is measured at half height whatever the command line asked for. run_measure already resolves the method and stores it in the PairsJob before handing off, so the job carries it. This function is simply not passing it on. I pass job.method to both measure_file calls rather than re-resolving anything here. That keeps one place that parses and validates the method options.

When the method is a fit, the single-file path prints kFitNote after measuring. I print the same note once here, after the CSV is closed and before the summary line, not once per pair. The CSV's method column probably picks up the method name through measured_columns, but that still needs a look. A test should pin down that a fit run over pairs reports fitted widths and the note once, and that the default run stays unchanged.